Writing a plan's per-file JSON lines costs more than it should on large runs. Each line's buffer starts with a small fixed room and then grows again and again as change texts, found lines and the path are appended. Each hash is also formatted through a temporary QString and then converted back to bytes. On plans with many files, or with files that carry big before/after texts, this copying shows up as real time. The output must stay exactly the same, byte for byte: the same keys in sorted order, the same escaping, and the same 16-digit lowercase hashes.

Today PlanFileLine reserves 256 bytes and builds the line by appending. A file with many changes or long texts reallocates its QByteArray several times, and each time it copies everything written so far. The two hash members also go through Hex, which builds a QString with arg(hash, 16, 16, '0'). That string is then turned into Latin-1 and concatenated with quote characters into yet another temporary before it is appended. Neither cost matters for one line, but both are paid for every file in a plan.

For the buffer, I'll estimate the final size before writing anything. I'll start with a base of 256 plus three bytes per character of the relative path, since that is the worst case for UTF-8 of a QChar. For each change I'll add a fixed 48, plus the UTF-8 byte sizes when file.utf8Texts is set, or three times the QString lengths otherwise. Each found line adds 32 plus three bytes per character. A sixteenth on top covers escapes. QByteArray::reserve takes an int, so I'll clamp the estimate to half of int's maximum rather than let it overflow. Growing geometrically after every append is the obvious alternative, but a single up-front estimate avoids the copies entirely in the common case. If the estimate falls short, the normal growth still takes over, so the output stays the same either way.

For the hashes, a small PutHex writes the quote, sixteen nibbles from the top down using a lowercase digit table, the closing quote and the trailing comma, all in one append of 19 bytes. That matches what the old `'"' + Hex(...) + "\","` produced, including leading zeros, so Hex has no callers left and can go. I need the limits header for the clamp. The shift is written as hash >> (60 - 4*i) & 15. Shift binds tighter than &, so it masks the right nibble.

Tests should pin the exact bytes of a line. They should cover a hash with leading zeros, an all-ones hash, and a hash near the top such as 0xf000…, and check that the results are lowercase and padded to sixteen digits. A file with large UTF-8 and non-UTF-8 change texts should produce the same line as before. A line that needs many escapes, where the estimate is too low, should still be correct.